Many functions repeat the same three-step pattern when they call something that returns a Result. They call it, return the error when it fails, and then dereference the value. The pattern clutters the parsing code and invites mistakes. Error propagation should take one line per call and behave exactly as before, so that the parsing logic reads clearly.

In this file, field_values matches each object key with match_backend_ready_field. When the match fails it forwards position.error(), and otherwise it indexes slots with *position. parse_backend_ready does the same with strict_json::parse and with field_values, and then binds f to *slots. Each failure simply forwards the callee's error unchanged. That makes these calls exact candidates for the project-wide ASSIGN_OR_RETURN macro, which declares the unwrapped value and returns the error early. Other call sites add their own prefixes, such as "schema: ", and those keep the explicit form. So does the as_text check on f[0] here, since it probably has its own handling below.

After the rewrite, position is a plain std::size_t and value is the parsed strict_json::Value. slots is the array itself, so f binds to slots rather than to *slots. The duplicate-key message and the missing-key message stay the same. I need to make sure the macro is visible here through the result header. A test should pin down that an unknown key still returns the matcher's error text, a duplicate key still reports "ist doppelt", and malformed JSON still surfaces the parser's error unchanged.